A station working on a shared competition cannot tell whether other stations are connected right now. The status panel shows only the competition and server. I want it to also show how many stations have been active lately, so operators know who else is typing along.

Today ServerCompetition can add and remove rows, reserve row ids and fetch changes since a sequence. Nothing records that a station is alive, so StationSync has no way to know who else is connected. I add a Heartbeat method that upserts a row into vastrel_stations keyed on competition and station, using vastrel_station() for the station name and now() for the time. It then selects the stations whose heartbeat is within the last 15 seconds, ordered by station. The upsert avoids a separate existence check and keeps one row per station. Doing it on the server side with now() avoids clock skew between stations. If either query fails, the method reports ServerFailure through the optional error pointer and returns nullopt.

StationSync calls Heartbeat on every poll that is not cut short by a failed reconnect, and keeps the last good list, so a failure keeps the old list. On Start, if the heartbeat fails, it falls back to the station's own name. StationCommands turns the count into "1 Station" or "%1 Stationen". The vastrel_stations table and vastrel_station() still need checking on the server schema. A test should check that both stations see Start and Ziel, and that the status text begins with the server part followed by the separator.